Opening a data file runs a separate count(*) query over the table before the real select, only to size the buffers. That costs an extra pass over the table on every open. The cell offsets also keep their unused reserve unless much of it is left over, and then they are copied into a fresh block to shrink. I want open to size its buffers from the file alone, with no counting query. Once the file is read, the cell offsets should give back their unused room in place, as the text already does, so a generous reserve costs nothing afterwards.

Today Storage::reserveRows takes a row count, a rowid flag and the file size. The caller gets the count from rowCount, which prepares and steps each QueryDef's countSql and caps the result at 1 << 30, returning 0 when it cannot tell. From that count it reserves cellStart for count times fieldCount plus one, and rowidNarrow for count. The text is reserved from the file size alone: a third of it, on the grounds that every word is stored twice and pages are not full. After reading, shrink gives the text back its unused end in place through TextBuffer::shrinkToFit, which reallocs. cellStart is a std::vector, though, so shrinkIfLoose only copies it to a smaller block when capacity exceeds size by more than a quarter plus 1024.

The cost I want gone is the count query. It is a full extra step through the table only to learn a number that the file size already bounds well enough. The second problem is that cellStart cannot shrink in place. So I can't reserve it generously without either leaving slack behind or paying for a copy.

The text buffer already solves the shrink problem for bytes, and nothing in TextBuffer depends on the element being a char. Rather than write a second class for offsets, I make it a template over trivially copyable T, with memcpy sized by sizeof(T), and move the whole implementation into the header. The out-of-line TextBuffer members, and the includes only they needed, leave this file. The new type needs push_back, operator[] and back for cellStart's users. It also needs a grow step with a small constant added, so growth from a tiny capacity still makes progress. cellTypes and the rowid vectors stay std::vector with shrinkIfLoose. They are either small or reserved per row, and they still need only the copying shrink.

With in-place shrinking, I can reserve from the file size alone. reserveForFile computes the text bytes as a third of the file, clamping a negative size to zero. It then assumes words average at least eight bytes, giving an upper estimate of cells as textBytes / 8 + 1. cellStart gets one more than that, for its leading offset. rowidNarrow gets cells divided by fieldCount plus one, with fieldCount clamped to at least 1 so a zero never divides. If a dictionary does have shorter words, the buffers simply grow as before, so the estimate only affects speed. The countSql field, its entries in kQueryDefs, and rowCount all go. The call in DataFiles::open becomes reserveForFile(stamp.size, def->selectHasRowid).

One edge is the overflow path in appendCells. When the text would pass the uint32 limit it rolls back the row, using resize(firstCell + 1) on cellStart. That is always a shrink there, so the buffer's truncate fits and keeps back() valid for text.truncate. Any other place that treats cellStart as a vector, by calling resize, clear, iterators or the like, still needs a look. The copy constructor keeps reserving a little room for later edits, now measured in elements.

A test should open a file and get exactly the rows and cells it got before, for both the word and highscore queries. After shrink, text and cellStart should have capacity equal to size. A copied Storage should hold equal contents and accept appends. The overflow rollback should leave cellStart and text consistent. An empty or tiny file should still open with sensible reserves.